In the game record, a capture where the capturing piece is itself destroyed by the blast is shown as a deliberate non-promotion. Move 3 reads "3 ▲２二角不成 爆4" in Japanese and "3 ▲ Bx2b= (4 blown up)" in western notation. Nobody can know whether that piece promoted, because it no longer exists, so the record claims something it cannot know. Such moves should show neither a promotion nor a non-promotion marker.

When findMove replays a candidate and gets a match, `found` keeps whatever promotion choice matched, and `mightPromote` says the step could have gone either way. The formatters in japaneseRow and westernMove add 不成 or "=" whenever `mightPromote` is set and `promoted` is not. If the mover blew up on its destination square, both the promoted and unpromoted versions leave that square EMPTY, so either can match. The record then shows whichever came first as if it were a fact. I'll detect that case in findMove: `mightPromote` is set and `after.BOARD[toX][toY] == EMPTY`. I'll add a `promotionUnknown` field to RecordedMove. I'll also reset `promoted` to false and `piece` to `moved`, so the move is read as the piece stood before it moved.

I don't want to just clear `mightPromote`. That would lose the information, and the "+" and 成 paths still need an explicit unpromoted reading. Each formatter only needs a `!promotionUnknown` guard on the non-promotion branch. The test should change row 3 to "3 ▲２二角 爆4" and "3 ▲ Bx2b (4 blown up)". It should keep "10 △ Px9g= (1 blown up)", which still carries "=", so that case must be told apart from row 3.